The generation register and the GEDCOM export each decide on their own which part of a stored name is the family name. They can disagree. The register moves any later part that merely contains a slash to the front, while the export only moves a part wrapped in slashes. The register's file writing also treats a partial write as success. And its "Дети:" line looks the children up again instead of listing exactly the ones it numbered. Both exports should place the family name the same way and refuse short writes.

Right now `fullName` in the register builds fam, name and surname into a list. When fam is empty, it rotates to the front the first later part that contains a slash anywhere. The GEDCOM writer has its own `withFamilyNameInPlace`. That one swaps a part into the family slot only when the trimmed part starts and ends with a slash and is longer than two characters, and it checks surname before name. So "Иван/" or an odd slash inside a word gets treated as a family name in the register but not in the export. When both later parts hold slashes, the two pick different parts. I'd rather have one rule. I'll move `withFamilyNameInPlace` next to the other name helpers (`splitName`, `joinName`), declare it in that header and call it from both places. Because it swaps rather than rotates, the emptied fam ends up in the moved part's place instead of second. `joined` presumably drops empty parts, so the printed order should stay the same, but I should check that. The slash removal and `simplified()` after joining stay as they are.

The file writing is duplicated too. The register's lambda accepts any write that does not return a negative count. The GEDCOM export already compares the count with the byte count. I'll add a `saveBytesAtomically` beside `saveAtomically` that takes a QByteArray and uses the stricter check. Then both exporters call it and drop their own QFile code and includes. The header needs `<QByteArray>`.

For the children: `numberDescendants` asks `relatives(..., ParentOf)` once to number people, and the text output asks again when printing "Дети:". Those are two reads that are meant to match, with nothing tying them together. I'll store each entry's children in the `Entry` as they are walked. Then the listing prints exactly the list that was numbered, in link order, and every child in it is sure to be in `numberOf_`, so `at()` is safe. There is a trap here. The loop pushes onto `entries_` while it reads entry i, so I can't hold a reference to it. The old code copied the whole Entry. Now that Entry carries a vector, I'll copy just the children list and the next generation into locals before assigning and pushing. The brace initialisers need the extra empty vector.

Edge cases: a child reachable through two parents appears in both parents' "Дети:" lists but is numbered once, under the first. A root with no children prints no "Дети:" line, which is the same as before. An empty name still joins to nothing.

Tests should pin a person stored with an empty family name and "/Петров/" in the surname or name box. The register line should start with the family name, without slashes, and the GEDCOM NAME line should agree with it. A name part with a stray slash should stay where it is. The children listed should match the numbers assigned. The existing tree file tests are being merged into one that covers cut texts and missing columns together, which is separate from this work.